Printing a page of large photos to PDF uses far more memory than it should. The cache of reduced picture copies makes the new copy before it drops old ones, and it always keeps the newest copy whatever its size. Peak memory can therefore hold many big reduced images at once on top of the originals. Memory use while printing should stay modest: at most about one reduced photo alongside the source photos.

Today ReducedPictures::reduced scales the image first and inserts the copy at the front of m_recent. Only after that does it walk the list summing sizeInBytes. The check skips index 0, so the newest entry is always kept, and older entries are trimmed once the total passes kKeptBytes, which is 64 MiB. As a result, at the moment of scaling, the old copies up to 64 MiB are still alive and the new one is being built beside them. A single oversized copy also stays cached until the next new copy is made. With large photos that adds up to several reduced images resident together, plus the originals the caller holds.

I want eviction to happen before the scale. The new copy's size can be estimated up front as width × height × 4 bytes, which suits the 32-bit formats scaled() usually produces and is a fair upper bound otherwise. I start the running total at that estimate and cut the list at the first older entry that would push it past the budget. Because the check now covers index 0, even the most recent older copy is dropped if it cannot fit beside the new one. After that I scale, tag the JPEG origin as before, and cache the copy only if its estimate fits in kKeptBytes on its own. A copy too large to keep is simply returned, and the caller holds the only reference. I also lower the budget to 16 MiB, since the point is to keep small repeated pictures such as logos, not photos. The class comment needs to say this.

Tests should check three things. A logo drawn repeatedly is still returned from the cache, keeping the same image so the PDF stores it once. A copy over the budget is returned but not kept. Requesting a new large size evicts older entries before the new copy is made.